Playlist files saved by Windows editors often start with a UTF-8 byte order mark, and today such files are rejected as bad. After a rejection the next save writes an empty list over the user's playlist. These files should load normally, with their counted entries intact.

ReadPlaylist takes the first line from nextLine and hands it straight to parseCount. When the file begins with the three-byte UTF-8 mark, those bytes sit in front of the digits, so the count fails to parse and the reader returns nullopt. The existing test suite even lists this case as a BadFile. That rejection has a cost: the caller probably then holds an empty list, and saving it wipes the playlist. The fix is to strip the mark from the front of the first line only, before counting, and leave parseCount alone. I need first to be mutable, not const, to do that.

I strip only a mark that comes before the count. Entry lines are kept as they are, because a mark at the start of a name belongs to that name. A test should check both cases. A marked file with one entry reads as that entry. A marked file whose entry also starts with a mark keeps that mark as a leading U+FEFF in the path. The BadFile case for the byte order mark goes away.